Wait limits across the tests are a scatter of hand-picked numbers: 10, 20, 30, 45 and 60 seconds. A loaded machine can pass one of them and fail the test when nothing is wrong. The tests should share a single, consistent patience, so that slow runs stop failing at random and the limit can be tuned in one place.

In this test, the wait for the IDE to see SimNotifyDownloaded passes an explicit 60-second limit to pump_until. The default that pump_until falls back to is 10000 milliseconds. After the starter is killed, a separate hard-coded 10-second deadline polls os::process_ended on the talvask pid. Other tests use 20, 30 or 45 seconds. None of these figures is principled; each is just a guess at how slow a loaded machine gets.

I'll have these waits use testing_kit::kPatience from testing/patience.h. The pump_until default becomes kPatience, so the explicit 60 seconds can go and the call relies on the default. The process-end deadline also becomes kPatience. I could instead raise each number one by one, but then the limits would drift apart again.

Passing tests still finish as soon as their condition holds, so a longer limit costs time only on failure. Every other test file with its own literal limit needs the same treatment. This file also has to include the header, unless it already reaches it by another path; that still needs a look. Nothing new needs testing beyond the existing assertions still passing.